The loopback wallet API lets through requests whose Origin is "null". A file:// page sends that, but so does a sandboxed frame embedded on any website, so pages from anywhere can reach the router. Requests with Origin "null" should get 403.

Today origin_allowed first demands exactly one Host header naming a loopback host with the right port. It then walks request.origins, skips any entry equal to "null", and rejects anything that fails origin_is_loopback. The "null" exemption was probably meant for local file:// pages. The value carries no information, though, and a sandboxed iframe on an arbitrary site sends the same string. I can't tell the two apart, so the exemption has to go rather than be narrowed.

Once the special case is gone, the loop is just "every origin is loopback", so I'll write it as std::ranges::all_of over origin_is_loopback and add the algorithm include. An empty origins list still passes. I also need to update the comment on the declaration in the header, because it currently lists "null" as allowed. The tests should cover a lone "Origin: null" and a "null" header alongside a valid loopback origin. Both must return 403, so one bad header fails the request even when another header is fine.